The main menu's "Generar Copia de Respaldo" and "Recuperar Desde Copia de Respaldo" entries are not wired to any screen yet, so users cannot back up or restore the database from the application. Both should open working screens. A backup should use today's date. A restore should leave the tables reopened and the menu in step with the database it restored.

In the Application constructor, the block that builds screens after the data module still lists TFCopia_Respaldo and TFRecuperar_Backup only in comments. Neither screen is constructed or registered with principal_, so "GenerarCopiadeRespaldo1" and "RecuperarDesdeCopiadeRespaldo1" lead nowhere. The backup and restore rules now exist (runBackup and RestoreRules), and so do the screens. What is missing is their creation at the commented positions, in the stated order, after TFReparacion and before TFActualizacion_Sistema.

The backup screen needs the data module and a clock, because runBackup takes today's date. The Application does not own a clock yet, so I am adding a ports::SystemClock member next to dialogs_ and declaring it before dm_. Then it outlives the screens, which belong to the owner. I register the backup screen with setDatabaseScreen, as the comment said. The restore screen goes through plain setScreen. It closes and reopens the tables itself and then refreshes the menu through RestoreRules::afterClose. For that reason it takes *principal_ as well as *dm_, and the shell's database-screen handling would work against it. A test should check that both menu items open their screens, that the backup archive name uses the clock's date, and that the tables and menu state are right after closing the restore screen, whether or not a restore ran.